The shutdown warning and the postponement handling fall out of step with the clock. A postponement whose shutdown time has passed unused keeps counting, so the running period's end is never honoured again. The warning is raised once and then not again for a later shutdown. It can also warn about a shutdown that never happens because a power-on follows within three minutes, and a shutdown that was aborted never returns in the next period. The user should get exactly one warning for each shutdown that will really take place, within five minutes of it.

Today the header offers `WarningLeadReached`: it is true when now plus five minutes reaches the next shutdown, and a shutdown on another weekday counts as tomorrow. It only compares two times. It does not know whether the tick will find that shutdown due. `IsShutdownDue` refuses a shutdown when the next power-on is at most three minutes away, so the warning can announce a shutdown that is then skipped. `NextShutdownAt` also returns the postponed target for as long as the record is active, even after that minute has passed, so an expired postponement hides the running period's end.

I will replace the lead test with `ComingShutdownAt`. It returns an optional time: the first minute within the next five, now included, at which the tick would find a shutdown due. It treats a shutdown skipped by a power-on within three minutes as none, and it looks past a short period that follows such a skip. Returning the time rather than a bool lets the window remember which shutdown it warned about, in `m_WarnedShutdown`. It can then warn once per shutdown, warn again for a different one, and reset when nothing is coming. The simulated machine can report the shutdown the warning really concerns.

I also add `PostponementSpentAt`: it is true when the postponed shutdown falls on today's weekday and the current minute is strictly past it. `NextShutdownAt` then ignores a spent record, and the frame clears it. `PeriodRunningAt` lets the frame issue the shutdown again once a period runs, while an aborted shutdown outside every period stays aborted. Crossing midnight into the next weekday and non-weekday days need care. A postponement target on another day must not count as spent. The header needs `<optional>`, and the comment on `IsWarningDue` has to match the new rule.

Tests should pin down the following. There is one warning per shutdown and a fresh one for a later shutdown. No warning comes when a power-on within three minutes skips the shutdown. A spent postponement gives way to the period's end. An abort during a running period leads to a new shutdown, and an abort outside every period does not.